Test-only helpers now live under the sound/ headers next to production audio code: click onset finding, the sound server harness and the temp directory helper. Each test also carries its own copies of file reading and process spawning. This test should use one shared test-support set instead, so that the duplication ends and production and test code stay apart.

This test file includes sound/click_onsets.h, sound/sound_server.h and sound/temp_dir.h. The first two are test harness code, and the third is a temp directory helper. None of them is part of the audio engine, yet they sit beside sound/click_player.h, which is. The helpers are moving into a support/ area: click_onsets and sound_server keep their names, and the temp directory helper goes into support/files.h, which probably also carries the shared ReadFile. That means I repoint the includes here and in every other test that uses them, such as the soak test and the end-to-end test. sound/click_player.h stays where it is because it is real code under test.

While I'm in this file, I'm renaming the parameter of the INSTANTIATE_TEST_SUITE_P name generator from info to p, to match the soak suite. The generated names, like pulse_sdl, stay the same. Test behaviour should not change at all. The check is that everything builds and the suites still list under the same names.